Reading or writing an RTF document that has very large list, font or colour tables slows down badly. The lookups grow quadratic with table size, so a hostile or simply huge input can stall the reader and writer. Reading and writing should stay roughly linear even when the tables are as large as the input allows.

In the reader, numberingFromList first maps the \ls number to a \listid through m_overrides. It then scans every entry of m_lists until it finds the one whose id matches. Every numbered paragraph does this scan, so a document with tens of thousands of lists and paragraphs costs list count times paragraph count. The writer's faceIndex and colour lookup have the same problem, since they use std::find over their vectors. I'll add an m_listIndex map from \listid to the position in m_lists. It gets filled where \listid is handled inside the list table, and numberingFromList does a map find instead of the scan.

If two lists share an id, the later one wins. The old linear scan returned the first match, which is an edge case, so I'll keep an eye on it. I'm only mapping to an index, not storing a pointer, because m_lists grows by push_back and pointers into it would dangle. I'm keeping the vector itself, not replacing it with a map, because the list-table code writes to the last entry with back(). The level bounds check and the start/nfc results stay the same.

The test should build huge font, colour, list and override tables and read and write the result within a processor-time bound. It should also check that the last paragraph's numbering and face come out correctly and that the round trip gives the same document.